When the configuration is rewritten to the main file, each endpoint's lines do not match what that endpoint actually uses. An endpoint whose options were never stored gets no lines for them. An endpoint that had stray lines keeps them even when they don't apply, for example Zarnoph user ids on a Ranzel endpoint or MP3 encoder settings on an AAC one. The rewritten file should give every endpoint each option its protocol and encoder use, default or not, and nothing it does not use. That way the file reads back the same and stays tidy.

Today the rewrite loop for multi-instance rows walks instances 1 up to row.count() and writes each stored value. In short form it skips defaults, except on the last outprotocol instance. So what is written per endpoint depends only on which instances the row happened to hold. If a row was stored only up to endpoint 2, endpoints 3 and 4 get nothing for it. If the file carried zarnuserid_1 on a Ranzel endpoint, that line is written back as if it mattered.

I plan to drive endpoint-section rows from the endpoint count. For rows whose section is optionSection::endpoint, the loop runs to the larger of row.count() and m_outprotocol.count(). Each instance below that endpoint count is checked against the endpoint's own outprotocol(i) and encoder(i). I'll add a small predicate, endpointUses. The Zarnoph keys (streamid, zarnuserid, zarnradiometadata, zarnnewmetadata) apply only to zarnoph20 and zarnoph21. The MP3 keys (mp3quality, mp3mode) apply only when the encoder is "mp3" or "mpeg". Every other key applies to every endpoint. Instances past the last endpoint keep being written as before, so nothing stored there is silently dropped. Filtering at load time instead would lose data, and filtering at write time keeps the in-memory config untouched. The short-form default skipping stays as it is. I should check that valueAsText(i) returns the default for an instance the row never stored.

A test should load a file with mixed endpoints. It should include a Ranzel+MP3 endpoint with a stray zarnuserid, a Zarnoph 2.1+AAC endpoint with a stray mp3mode, a Zarnoph 2.0+mpeg endpoint with no fields given, and a Ranzel+AAC endpoint. After a rewrite it should assert which lines appear and which do not, then re-read the file and compare protocols, encoder types and the user ids of the non-Ranzel endpoints.